On a Pi 5 (RP1) board, the recorder works out which pins a journaled write touched by using the BCM2835/2711 GPSET/GPCLR word numbers. The RP1's register window does not follow that layout, so set/clear writes to RP1 pins are misread or missed, and traces and diagrams show the wrong pins. Writes to an RP1 bank's output register should mark the correct pins as touched.

Recorder::take currently checks whether a kWrite entry's word equals GPSET0/1 or GPCLR0/1. If it does, it sets named to the value and picks bank 0 or 1, assuming 32 pins per bank. On an RP1 SoC, journaled() now records writes to CTRL, pad, RIO output and RIO output-enable words. Those word numbers could match a BCM GPSET/GPCLR index by chance, and the RIO output writes would never be recognised. I plan to decode RP1 writes with rp1_register(e.word * 4u), since the journal stores word indices and the decoder takes byte offsets. For a kRioOut register, I walk the bank's kRp1BankPins count and mark touched_ at that bank's first pin plus the bit number. I do not reuse named/bank, because RP1 banks are not 32 pins wide and bank*32 would land on the wrong pins.

The BCM branch also needs a !is_rp1 guard so that stray RP1 word numbers cannot alias GPSET. Bits beyond the bank's count must be ignored. A test should write a RIO output word for bank 1 or 2 and check that exactly the pins starting at that bank's first pin are marked. It should also write an RP1 word whose index equals GPSET0 and check that nothing is marked.